Some damaged picture files are still decoded and shown as if they were whole. Examples include arithmetic-coded JPEGs that are cut short and closed with an end marker, PNGs whose pixels use colours the palette lacks or that carry image data past the image, BMPs with impossible headers, and GIFs with extension blocks of the wrong size. Each of these should be refused with a message that names the damage. A run also cannot yet tell, from the header alone, how much memory decoding will need. It should know that before it starts, so an oversized decode never begins.

Today this test file keeps its own ScanStarts, which walks a JPEG's segments to find each SOS marker. It takes PNG offsets from testing::PngChunk. The damaged-file tests build their inputs by hand, one byte flip at a time. The damage generator (fuzz/picture_damage.cpp, as the new comment calls it) needs the same tools, and so does a much larger set of cases. So I move the JPEG scan walking into a shared damage namespace as JpegScanStarts. Next to it go helpers for scan data, recoding a JPEG with chosen coding, cutting and closing, reading and writing PNG chunks, deflating rows, and resizing GIF extensions. In testing, PngChunk becomes PngChunkAt, because damage::PngChunk is now the chunk struct. The two old uses of the offset function take the new name.

The header reader has to report two more things: the file's size, and an upper bound on what decoding holds besides the file and the decoded picture. The run checks memory before decoding and throws away the decoded picture once the background is composed, so that bound has to be honest. The case that matters is a progressive JPEG, which keeps every coefficient at 2 bytes. The built-in picture is 540 x 405 in 4:2:0, which gives 68 x 52 luma blocks plus 34 x 26 for each chroma plane, 64 coefficients per block. I recode it as progressive. The test requires DecodingBytes to be at least that total and FileBytes to equal the file's exact size. It also requires the sequential original to need under a tenth as much, since it only keeps rows.

For the arithmetic JPEG cases, a cut anywhere in the data is too weak. An arithmetic decoder can reach the end marker and quietly fill in the rest. BuiltInCutAndClosed recodes the built-in picture, first checks that the whole recoded file decodes, then finds the last restart marker in the final scan. It cuts halfway between that marker and the end of the scan. That lands the cut in the last scan and the last interval, which covers restart intervals and progressive coding alike.

The PNG rows each pin one refusal, matched against the start of its message. These cover a palette index past the palette size at 4 and 8 bits, compressed data beyond the image, an IDAT after the image is complete, a duplicated last IDAT, bytes after the stream in the last IDAT, an IEND with data, and text chunks in a 44-byte file that claim 2^31 − 1 bytes. For BMP, the pixel offset may not point inside the headers or the colour table. The header size must be one writers actually use, so 41, 44 and 109 are refused while 52, 56, 64 and 108 pass. Planes must be exactly 1, so 0 and 2 are both rejected. For GIF, a graphic control extension must be 4 bytes and an application extension 11, and a file cut right after the image descriptor counts as truncated.

The easy mistake would be to build these files from bytes that were never valid, which would prove nothing. So next to three kinds of damage I check that the thing it was made from decodes: a 4-bit palette PNG whose indexes fit, the same rows re-deflated into one IDAT, and a GIF extension resized to its correct 4 bytes.

Splitting needs particular care, because "image data after the image" must not catch legal splits. One case puts only the stream's Adler-32 in the last IDAT, after the rows are already complete. Another puts every byte of the stream in its own IDAT. Both must still decode, and the decoder has to be written so they do.